The game window's shown and minimised state comes from SDL's window flags. SDL forms those flags from the events it has handled, so on X they can fall behind what the server and the window manager have actually done. When that happens, a show the window manager still owes is paid too early or too late, growth handling reads the window as shown or minimised when it is not, and IsIconic misreports. Maximising a window that SDL takes as hidden never reaches the window manager at all. These answers should follow the window's real X state, and read it without a round trip each time.

Right now three places in this file read SDL_GetWindowFlags for state. PayOwedShow checks SDL_WINDOW_SHOWN before it pays a held show. EndGrowthOnceRestored checks SHOWN before it asks whether the window manager maximises, and MINIMIZED when it decides whether the window is still away from its own size. IsIconic goes through the small HasFlag helper to get MINIMIZED. All of these are SDL's view, and SDL builds that view only from the events it has already pumped. When a map, unmap or WM_STATE change is still waiting in the queue, SDL reports old state. SDL also acts on that old state: a maximise asked of a window SDL thinks is hidden is never sent to the window manager.

The client area object already keeps a record of the window from its X events and serves Sizing() without a round trip. The straightforward fix is to give it mapped and minimised fields as well and have this file ask Mapped() and Minimised(). Calling MapState directly at each check would be simpler, but it costs a round trip on every check, and the record's promise is that reads never do. The record has to be read at points where the answer is settled. That means it must wait until no structure events remain queued for the window. Otherwise the record would run ahead of SDL, and SDL's own behaviour depends on SDL's state. For minimised I want WM_STATE iconic, because every window manager keeps it. Off X the record falls back to SDL's flags, as Sizing does.

The subtle part is SDL's own show and hide. SDL_RestoreWindow, like HideSdlWindow, waits for the window's map or unmap and pulls that event out of the queue. The event-driven watch then never sees it. So after ApplyShowCommand and after the SW_HIDE branch in ShowGameWindow, I have to tell the client area to read the map state again. The flag is marked as due and cleared only once the queue has caught up, and it starts out due so the first read happens. The client area's Note path probably needs to treat MapNotify, UnmapNotify, ReparentNotify and WM_STATE property changes as reasons to read it again.

IsIconic keeps its guard that the HWND actually maps to an SDL window before it consults the record, matching how IsZoomed is written. With that, HasFlag has no callers left and can go.

Tests should cover these cases. A minimise done by the window manager, and seen only through WM_STATE, makes IsIconic true without SDL's flag. A hide through ShowGameWindow makes Mapped() false immediately afterward, even though the unmap was consumed. PayOwedShow keeps reminding while the map is still held. The record does not change while structure events stay queued. Off X, behaviour still matches SDL's flags.